The tool can now drive several controllers at once, picking them with --all, --slots or --watch, but its output still reads as if there were only one. JSON events, the text progress lines and the progress bar say nothing about which controller they belong to, so the interleaved output from a multi-slot run cannot be untangled. Every line should carry the station slot name of its controller when there is one. A station run also needs a way to print plain status lines and redraw its own screen area.

Today Output::event builds a field list that starts with the event name and then appends the caller's fields. Output::progress prints either a milestone line at each tenth, of the form "command: done/total records (N %)", or a carriage-return bar headed by m_command. Nothing in this output names a controller. CommandSession now resolves a slot from the USB path in inSlot and calls m_out.setSlot, so Output probably holds an m_slot member. setSlot and m_slot are presumably declared elsewhere and still need a look. The printing is what has to use it.

In event I add a "slot" field right after "event" whenever m_slot is set. I leave it off for "result", probably because the record's own fields already carry the slot, so it would show up twice. Putting it second keeps "event" first, which line-based consumers rely on. For the milestone line I prefix "slot: " before the command, and for the bar I use "slot: command" as its label. When no slot is set, both read exactly as they do now, so single-controller runs keep the same output.

A station run also needs two text-only paths. The first is status, which ends any open bar and then prints a line to stderr. The second is draw, which writes raw bytes to stderr and flushes, so the caller can redraw its screen area with its own escape sequences. Both do nothing under --json, where events carry the information. Tests should check three things. A slot field appears on non-result events and never on result. The text and bar prefixes appear only when a slot is set. Status and draw stay silent in JSON mode.